When a grid cell holding a short time such as "8:15:00" is opened in the time-picker drop-down editor and then left without any change, the cell gets rewritten in the editor's masked form (" 8:15:00"). An untouched edit should leave the cell text exactly as it was. A real edit should still store what the editor shows.

Right now ShowSpecialEditor enables the time picker's edit and hands it the cell text through SetText. HideSpecialEditor then stores dd.Text() back into the cell through SetCellFromEditor. The editor's key handling probably uses the same Text() as its value. The mask fills a one-digit hour from its end, so "8:15:00" comes back as " 8:15:00". Just opening and closing the editor changes the cell. I can't simply trim the leading blank on the way out, because blanks in the mask read as zeros, and a typed edit should keep what the edit shows.

So the drop-down should remember two things when it opens: the cell text, and the editor text as the mask showed it. Its value is then the cell text while the edit still matches what it showed, and the edit's text once they differ. The opening code moves into one call on the drop-down, and both the Return key path and hiding read that value. A test should check three things. Opening "8:15:00" shows " 8:15:00" with time 8:15. Return leaves the cell as "8:15:00". Typing a digit stores the masked text, " 8:15:09".